When the reminder run sends its letters, the mail server sees log-ins that no letter uses. Today a session for the next letter is opened for any later customer with a closing date, even when that customer's letter will be skipped because its addresses cannot be sent or it was already delivered earlier. Each log-in should belong to a letter that really goes. Letters should still log in ahead, so sending stays fast.

Right now DispararEmails finds the last customer with a valid encerrado and passes outraCarta to enviarCarta. enviarCarta passes it on to entregar, where the next letter's session logs in while the current letter is sent. That test only looks at the closing date. enviarCarta can still refuse a letter later, either because it was delivered earlier (the journal's deliveredEarlier, or a match in entreguesEmOutroLugar) or because Tform_email rejects an address. So a session can be opened and then dropped unused. The look-ahead is also tied to the position of each customer in the list, not to the letters that will actually go.

I will drop outraCarta and decide up front which letters go. A const predicate vai checks the closing date, entregueAntes and the address check. The address check needs a static Tform_email::checarEnderecos that raises the same InvalidAddressError as enviar() would, without building a form. With that count I can prepare exactly one session per letter. The first one starts as soon as the first sending customer is found, using the access token asked for once through tokenDeAcesso. The remaining cartas - 1 are prepared only when run.falhaDeAcesso is not set. configurarEnvio wraps MailSettings::of(m_window).applyTo, so these sessions get the same server settings as the sends. Refactoring the delivered-earlier test into entregueAntes keeps vai and enviarCarta in agreement.

A test against the fake SMTP server should count the sessions opened and the auths, and check that both equal the letters delivered when some customers have bad addresses or were already delivered. It should also record the most sessions open at once, and cover the OAuth failure case, where no extra sessions should be prepared.